When a run scans terminal f alone, the charts show only the total loss along the scan. That hides which data sources pull the terminal f where. The search log already records each component's loss (catch, SSB surveys, fleets). We want a chart that draws each weighted component along the scan, each above its own least value, beside the total. Where the components' minima sit apart, the sources disagree, and this chart is meant to show that.

Today read_scan_profile fills each ScanPoint with only f, the outer parameter and the total loss, taken from the TOTAL_LOSSFUNC column. PlotData keeps the scan and scan_outer and nothing about the components, even though the header carries an "err.for_" column for each one. I plan to give ScanPoint a vector holding each component's loss before weighting. PlotData gets a matching list of keys and weights in the log's order. In this header I will say that the points follow that order and that the vector stays empty when the columns can't be read. The reader decides which column each component is: a heading it doesn't know, or a missing weight_ estimate, leaves only the total, so the new chart simply isn't offered.

The chart, loss_components_f, fits only a scan over f alone. Over M or ALFA each f repeats, so available_charts should list it only when scan_outer is empty and components exist. The tests should check that the weights times the components sum to the total within the log's rounding. They should check the keys and weights for the sse demo: catch, ssb1 and four fleets. The chart should have seven series with the total last, and the M scan should not offer it.